An import that fails or finds no records, such as an empty CSV file or a row range with no data, should leave the batch that is already loaded exactly as it was, with its current record still shown. Today the import command sets up the batch rows after every read, even when nothing was read.

In InputMap::COM_Click, the import branch calls ReadCsvData or ReadExcelData and ignores what they return. It then always calls SetupBatchRows on the batch grid and mf.HS. So an empty or failed read still has the batch rows set up again, which probably resets the scroll bar and the record shown, even though the data never changed. I will keep the result of the read. For CSV, ReadCsvData's bool counts as success. For a workbook, ReadExcelData's return compared to 0 counts as success. If neither format applies, the read counts as failed. SetupBatchRows runs only when the read succeeds. The grid is still made visible and the window still closes in every case.

This relies on the readers reporting "found nothing" as a failure. The existing BatchImport test reads a zero-record CSV and asserts success, so it has to empty the batch another way. The Excel case for rows past the data also needs a look, since those rows should no longer become records. An end-to-end test should import an empty CSV over a loaded batch and check that the shown values stay the same.